The sync button has no image for its "download everything again" action. I want one drawn by the logo tool, built from the same two circling arrows as the toolbar's sync icon with a bar added. The two images should look related and never drift apart.

Right now the two arrows round a circle exist only as a lambda in the toolbar icon generator's table under "tb_SyncTemplate". The logo-drawing tool needs the same arrows for "tb_SyncEverythingTemplate". Copying the arc and triangle coordinates into a second tool would let the two icons slowly diverge. So I'm moving the drawing into the shared template-icon header as template_icons::syncArrows, next to pin. The toolbar table then refers to it directly, and the logo tool includes the header, calls it inside template_icons::draw, and adds a filled rounded bar on top. The helper saves and restores the painter around its black brush. That way it leaves the caller's brush as it found it, and the caller sets its own brush and a null pen for the bar afterwards.

I also need to update the header's opening comment and the logo tool's description. The tool's exit code should now fail if either PNG fails to save. To check this, I'll regenerate the images and confirm that tb_SyncTemplate.png comes out unchanged, and that the new image shows the arrows with the bar centred between them.